The tests drive the serial window through its old slot-style members: the poll timer slot, the routine that pours a decoded data answer into the form, the mode-display routine, and the accessors for the calibration and level-shift sub-windows. The window is being split into smaller pieces with a narrower job each, with polling already owned by the engine. The tests should exercise those pieces directly, and every scenario should keep exactly the behaviour it checks today. That way the window can stop acting as a catch-all facade without losing any coverage.

Today every polling scenario here advances time by calling `TMRComm_Timer()` on the window. Several scenarios feed a data answer straight into the display with `all_data_to_form()`. Both are members of the window itself. The same tests already reach into `h.w().engine()` for `queue()`, `followTableWrite()`, `frequencyMode()`, `noData()` and `isPolling()`. So the engine owns the poll state, while the tick that drives it is still entered through the window. That split is the problem. The tests lean on a window-level entry point that probably just forwards to the engine, which keeps that forwarding alive and ties the test suite to the window's old shape.

I want the tests to call the owner of each behaviour. For polling that is the engine's own `tick()`, next to the `queue()` calls the tests already make. For showing an answer it is the monitor part, reached through the window's collection of parts, as `showData()`. I considered keeping thin forwarding members on the window so the tests need no edits. I'm rejecting that because the forwards would exist only for the tests, and the window would stay the facade this work is meant to dismantle. Reaching the parts through one accessor keeps the window as the place that wires things together, and it exposes no behaviour of its own.

Several scenarios depend on state that must now sit in the right owner. The decoder's "Change empty value" message appears once. It is allowed again only after the engine sends a command. So the monitor's once-only flag and the engine's send path have to agree, even though they are reached through different objects now. The no-data scenario counts exactly one port flush, "the read's own, none for the tick". That means `tick()` must not add a flush of its own. The reentrancy scenario calls the tick from inside a shown dialog and expects the nested calls to write and read nothing. The guard against reentry therefore has to sit inside `tick()` itself and not in a window wrapper. Otherwise the nested calls through the engine would slip past it. The write-failure counting, where four failures in a row close the port, also has to live in the engine's tick path.

The helper files change the same way. `frameOfNextTick` and `settingsCarryTheKey` tick the engine. The settings helpers feed answers through the monitor. The settings button click moves to the settings part. The level-shift window comes from the settings part in place of `form4()`. The calibration table editor comes from the calibration part in place of `form3()`. `Out_modes` becomes the monitor's `showModes`, and `Set_mode_Click` moves to the monitor. I still need to check that no other test or production code calls the old window members before they go.

The assertions themselves stay as they are: the written frames, the read counts, the captions and colours, the log lines, the beeps and the dialog messages. That is deliberate. The only thing that changes is the entry point, so an unchanged expectation shows the behaviour did not move while the code did.

The tests should pin down that behaviour is identical under the new entry points. A tick with an empty queue writes the data request. A queued command goes out once. An unusable address writes nothing. A search answer is taken only once. Frequency mode drops the command it cannot run. A dialog shown mid-tick blocks nested ticks until it closes, after which the next tick writes again.